In the print preview, switching between portrait and landscape leaves the cut-out pages out of date. The main page is resized and repainted, but the extra preview pages stay as they were, even though the new paper may need a different number of them. Toggling orientation should rebuild the preview so it shows every cut-out page the new paper needs.

PortraitBtnClick returns early if the orientation has not changed. Otherwise it sets Landscape_, then calls ScrollboxResize and updates PB. That only resizes the scroll area and repaints the first page box. PreviewPages_, ExtraPanels_ and ExtraPageBoxes keep whatever they held before, yet how many cut-out pages are needed depends on the paper's shape. The fix is to call UpdatePages, which probably recomputes PreviewPages_ and the extra panels and also handles sizing and repainting. I still need to check that UpdatePages calls ScrollboxResize or does the same sizing work, so nothing is lost compared with the two calls it replaces. Routing through UpdatePages is better than adding panel bookkeeping here, because the page list should be built in one place only.

Because panels now get created and destroyed on a toggle, I'm also changing the lookups in eventFilter. They use static_cast on the watched object before indexOf, and I'll use qobject_cast instead, so an object that is not a widget yields null rather than a bad pointer. The existing bounds checks stay the same: i >= 0, and i + 1 < PreviewPages_.size(). While here I'm also sorting the QLabel include. A test should toggle orientation on a layout whose cut-out page count differs between portrait and landscape, and check that the extra panels match the new count.